The test that checks a refused layout save uses a read-only file to make the replace fail. That is not the failure users actually hit. The usual case is another program, such as an editor or a backup tool, holding frmPLUX.bar.ini open without sharing it. The test should reproduce that case. It must still show that the old layout survives intact, that no temporary file is left beside it, and that saving works once the file is released.

Today the test calls SetFileAttributesA to mark frmPLUX.bar.ini read-only. It then runs the save, checks that the old content is untouched and that the directory holds exactly one entry, clears the attribute and saves again. The read-only trick ties the test to how the replace step treats the attribute. Whether the replace refuses a read-only target, or the save code someday clears the attribute, still needs a look. It is probably not a dependable way to force the refusal. A more faithful cause is a handle held by someone else. So I open the file with CreateFileA using GENERIC_READ and only FILE_SHARE_READ. Because write and delete sharing are withheld, the replace of an open file should be refused, which is what another program keeping the file would do.

I assert that the handle is not INVALID_HANDLE_VALUE so the setup cannot fail silently. After the failed save, I call CloseHandle in place of restoring the attribute. The final save must then succeed, and the file must still begin with "[Old]\r\nx=1\r\n\r\n[". The comment should name the new cause. The remaining checks stay as they are: the old layout is whole and no temporary is left behind.